When a booking is made up of two records, both are posted, and a failure in either one goes into the error log looking the same as the other. A document that does not load, a transport failure, or a non-2xx status all produce identical text with no indication of which record failed. That makes it hard to tell the two posts apart when reading the log. Each of these messages should name the record it is about, using its record locator and serial number, so that the failure of each post reads as its own.

In postBooking there are three early failure returns. The first is when the booking XML does not load ("Booking XML does not load: " plus the reason). The second is when the HTTP post itself fails (the bare result.failure text). The third is when the status falls outside 200 to 299 (the status, ": ", and the first 160 characters of the answer). All three end with kTag. None of them says which record they belong to. The FileContext already carries RecordLocator and SerialNumber, and those two together tell the records of one booking apart.

I'll add a small helper in the anonymous namespace that joins RecordLocator and SerialNumber with a '/'. Each of the three descriptions will then carry that key. The load failure will read "Booking XML of <key> does not load: …". The two post failures will get a "Post of <key>: " prefix. I am putting the key in the description, which is what lands in the error row, and not in the addLine calls. Those already name the file, and the file is shared by both records. The PostDelivery kind, the answer and the error number all stay as they are, so callers deciding on retry or refusal see no difference. Dedup of repeated rows is probably keyed elsewhere; in the caller the report key now seems to be a per-pass string, so the text change should not affect suppression. That still needs a check.

Edge cases: an empty locator or serial number still produces a readable key such as "ABC/". The answer stays truncated to 160 characters after the new prefix, and kTag stays last, so anything that strips or matches the tag suffix still works. Tests should post two records of one booking against an endpoint that fails, and check that each logged description contains its own "locator/serial". They should also confirm that the invalid-XML, aborted, 4xx and 5xx paths keep their delivery kinds and error numbers.